When the release server uses HTTPS with a certificate from a private authority, the game job cannot reach it. The manifest, its signature and the archive download all fail with "Could not reach the Marvolt update server". Operators need to be able to name an extra trusted CA file in the job configuration, so that every fetch in a run trusts that authority, without relying on the system's trust store.

The job config is probably meant to carry a `ca_file` already for the manifest side, but the archive download never sees it. `DownloadJob` holds the partial and archive paths and the address, but no CA file. `download_attempt` builds its agent with `release::new_release_agent(kArchiveBodyTimeout)`, which has no authority. So even if the manifest and signature fetches trust the extra CA, the archive fetch would still reject the server. I plan to add a `ca_file` field to `DownloadJob`, fill it from `config.ca_file` in `download_release_archive`, and pass it to `new_release_agent` alongside the timeout. The other route would be some process-wide trust setting, but that would leak across jobs. Passing the path per agent keeps trust limited to the run that asks for it. I still need to check that the manifest and signature agents receive the same path.

For the test, `JobFixture` needs a constructor that takes a `fakes::Scheme` so the fake server can speak HTTPS. The test skips when the build has no HTTPS fakes. First it runs without a CA and asserts the failure message starts with "Could not reach the Marvolt update server". That proves the fake's authority is not trusted by default. Then it sets `config.ca_file` to the fake server's CA and expects a full install of 1.4.0. Only that second run exercises all three fetches.